When the simulated card switches an output, the VCD trace records the change at the moment the event loop handled it, not at the moment the card's firmware did it. On a busy machine the event loop runs late, so pulses in the trace get stretched or shortened. Each output change should be stamped with the card's own time, so pulse lengths stay true no matter how late the driver runs.

FirmwareEngine runs every pass through runPass, called from pass() by the spinning loop and several times from advanceTo() by the event driver. None of these keep a record of the time a pass belongs to. So anything observed during a pass, such as an onOutput callback, only knows wall time. I want the engine to remember the card time of the pass running now, with a getter on the engine and a wrapper on the sim object that adds origin_, so the VCD writer can stamp the change with that time.

The right time differs by call site. In pass() it is elapsedNs. In advanceTo() a tick pass belongs to nextTickNs_, which has to be read before runPass advances it. The catch-up pass after a start, and the byte-taking passes, belong to nowNs. The follow-up pass for a pulser edge keeps the tick's time, because I don't reset it there. Skipped quiet ticks run no pass and need no stamp. Card times before the host origin clamp to 0 µs in main. A test should check that a pulse's length in the trace matches its ticks even when advanceTo is called late.